On the client form, a code typed but not yet entered gets stuck. If the operator opens the search and leaves without choosing, or answers No to the question about creating a new code, the code field does not stay open for entry. It should keep the typed code, keep the focus and accept Enter. Separately, asking for an automatic new code after the very highest possible code is stored must not hand out a code that is already taken.

In Form_Activate, the code field is enabled and focused only when InteroDa(Txt(0)->text()) is zero. Any nonzero text sends the form down the other branch, as if a client were loaded. But a code can sit in the field with no client behind it: the search left with USCITA, or a refused new code. I add a second condition, ModoMaschera not 1 and not 2, meaning nothing is being inserted or edited, so the field stays enabled. A test should type 41, open the search and leave it. It then checks that the field is still enabled, holds 41, has the focus, and the window title is unchanged. Pressing Enter should then load client 41 into edit mode.

For the automatic code, EntrataCodice takes CodiceMassimo plus one. CodiceMassimo seeks at or below 2147483646, so a client stored at the top int32 value is never seen, and plus one can land on it. I move this into a helper that checks the top code and returns 0 when none is free. EntrataCodice then warns the operator and returns to the code field instead of entering insert mode.